When a file holds several recordings, each starting with its own file header, the summary compares second markers across recording boundaries. That reports gaps or backward steps that are not there. The verdict also calls a file clean even when it is empty, does not begin with a file header, or contains physically impossible readings. It cannot say when a file is not a recording at all. The summary should list each recording and the implausible readings, give the reasons a file is not clean, and say whether the file looks like a recording.

Today the summary keeps one marker state for the whole file. `Gather::markerSeen` is set once a marker has been read and never goes back to false, so every later marker is compared with the one before it. That includes the first marker after a new file header. `cur_.firstMarker` is set only in the branch where no marker has been seen, so it stays the file's first marker. `summaryClean` is true when the status is ok, there are no unknown bytes, no cut-off record, no gaps, duplicate or backward markers, no header milliseconds above 999, and offRate is 0 or null. Nothing there asks whether the file starts with a header or whether the readings make physical sense.

The false gaps come from the missing reset. A second recording's clock usually starts somewhere unrelated to where the first one stopped, so the step shows up as a gap or a backward step. The fix is to treat each header as the start of a recording. `gatherFileHdr` clears `markerSeen`, so the new recording's first marker is compared with nothing. Once that flag can go back to false, the old `else` branch would overwrite the file-wide first marker. That assignment has to become "set only if still empty".

I considered splitting the output into one summary per recording. That would change the whole JSON shape. Instead I keep the file-level fields and add a `SummaryRecording` list. Each entry holds the header's offset, id, rate and start, its first and last marker, and its counts of markers and inertial records. The list is capped at `kMaxRecordings` (1000), while `recordingsTotal` counts every header. A helper returns the current recording only while it is one of those kept, so counts past the cap go nowhere instead of landing on the wrong entry. Records that arrive before any header go into `recordsBeforeHeader`, and `headerAtStart` is set only when a header sits at offset 0.

For plausibility I use one table, `kPlausibleRanges`, with an entry for each quantity. Each entry has closed or open ends, so a bound such as "above zero" can be stated. One `check` member does the counting for every quantity. It keeps a count, the first offending record's offset, and the min and max of the bad values. Min, max and offset mean nothing while the count is 0. The quantities are pressure, the system record's six fields, the header's start time and marker times. `kMaxGapsListed` (100) caps the gaps given with their place in the JSON.

`summaryClean` gains its new conditions: the file is not empty, begins with a file header, and has no implausible readings. `summaryProblems` gives the reasons as fixed phrases in verdict order, empty when clean. `looksLikeRecording` is false when the file starts with something other than a record and more than half its bytes are unknown. Elsewhere, the JSON gains keys for all of this plus epsilon. The HTML cards need labels for the new keys and tables for the lists. Since a per-second interval is really an interval between markers, its labels should say "intervals".

Tests need the empty-file expectation updated with the new keys, and a way to build expected recording entries. They should check three things. Two recordings back to back produce no spurious gap or backward step, and the file-level first marker stays the very first one. Records before the first header are counted and make the file unclean. An implausible reading is counted with its first offset, min and max. I'd also check the cap, where entries past 1000 are dropped but the total still counts them.